On a machine without a usable sound device, the engine should print one notice and keep playing in real time with no output. The sound libraries themselves should stay quiet on stderr. The fallback test should mimic a real machine with no card, not an invented driver name, and check that quiet too.

Today the fallback test forces failure by setting ALSOFT_DRIVERS to a driver name that does not exist. OpenAL Soft then has no backend at all. A real machine without a card looks different: the ALSA backend loads, then fails to open its device, and that path is where the libraries may write their own messages to stderr. The test captures stderr through CaptureStderr, so it can assert that only the engine's one notice appears. It only means something if it takes the realistic path. So I select the alsa driver and point ALSA_CARD at a card name that cannot exist, zorbel-no-such-card. I still set ZORBEL_AUDIO_OUTPUT to device.

Whatever keeps ALSA and OpenAL silent probably has to change elsewhere too: an ALSA error handler, or setting OpenAL's log level before the device opens. OpenAL reads its driver list and log level once per process. That is why this case stays its own test program, and the header comment should say so. The test should pin down that the captured stderr holds exactly one engine notice and nothing from the libraries, and that playback still advances in real time.